Editing a table cell's caption always records an undo step, even when the new caption matches what the document already holds for that cell. The same goes for a never-recorded cell set to an empty caption. This leaves do-nothing entries in the undo history. No-op edits should record nothing.

VoTableCanpusPanelX declares accessors for the copy row and column lists and the visible cell list. It has nothing that answers what the document currently records as a cell's caption at the current undo step. Because of that, the edit path probably pushes a step on every commit, whether or not anything changed. I want one query on the panel, RecordsCaption(cell, caption), that compares against the document's recorded state rather than the widget's displayed text. The displayed text may already reflect the edit, so comparing against it would be wrong. A cell the document never recorded counts as having "", so clearing such a cell is also a no-op.

The edit-commit code needs to call this before creating a step. That caller, and how the document stores per-step captions, still need a look. Tests should pin down four cases: an unchanged caption adds no step, "" on an unrecorded cell adds no step, a real change still adds one, and the check uses the step the user is currently on after an undo.